The test helpers start external programs in several different hand-written ways: openssl, ssh-keygen, ssh-keyscan, chown, setpriv and the keyring tools. Each one handles timeouts, exit codes and captured output differently. Every test should run helper programs in the same way, so that failures are reported consistently and each call site stops repeating process boilerplate.

The openssl helper builds its own QProcess and starts whatever "openssl" resolves to on PATH. It waits up to 60000 ms and throws if the process times out, exits abnormally or returns a nonzero code. The keyring helper waits 20000 ms and ignores the result. SSHServer::run wraps ChildProcess and throws stderr away. Other tests already use CliTestRun, which captures stdout and stderr and reports an exit status. I want everything to go through CliTestRun::run, passing the program explicitly: /usr/bin/openssl here, and the absolute paths the other callers already use.

There is one edge case. In CliTestRun, a program that fails to start may not be counted as an abnormal exit, so a missing binary could pass for success. I'll make it report -1 when the error is FailedToStart, which lets openssl's "exitStatus != 0" check throw with stderr. Once SSHServer::run has no callers left, it can go, together with its use in SSHPasswordSocket and OpenSSHClient. A test should check that a failing openssl command throws and that a successful one returns its stdout.